Action traversal costs too much per node. Every traversal of every view goes through SoAction's per-child bookkeeping: pushing and popping the current path, asking for the path code, fetching the state, and looking up the method for each node's type. Today these are out-of-line calls that touch two parallel vectors and look up the method list again for every node. I want this hot path cheaper with no change in results. Path codes, the current path, the lazily created state and method overrides must behave as before. An unbalanced pop should be reported as the caller's bug rather than silently ignored.

Right now SoAction tracks the current path in two parallel vectors, curNodes_ and curIndices_. pushCurPath, popCurPath, getPathCode and getState are all defined out of line. pushCurPath checks appliedPath_ on every call, even when the action was applied to a node. traverse calls the virtual getMethodList() for every node it visits. MethodList keeps a cache_ of methods next to a separate cached_ vector of flags. Each of these costs little on its own, but groups pay for all of them once per child, on every traversal.

I'll merge the two vectors into a single pathStack_ of PathEntry, each holding a node and its child index, with -1 for the head. That way a push or pop touches one vector, and getCurPath and getCurPathTail read from one place. The common cases move into the header. getState returns state_ directly and only calls an out-of-line makeState the first time. getPathCode sets childIndex to -1 and returns NO_PATH straight away when there is no applied path; otherwise it calls getAppliedPathCode. pushCurPath calls followAppliedPath only when there is an applied path, so node-applied traversals skip the on-path check entirely. The on-path logic itself stays the same, including the condition for growing onPathLength_ and the clamp after a pop.

For method dispatch, traverse stores the list from getMethodList() in a member methods_ the first time it runs. I'm relying on an action's class, and so its list, not changing during the object's life. addMethod still clears cache_ inside the list, so overrides added later are still seen. I drop cached_ and let cache_ hold an "unknown" marker for types never looked up, with a separate lookUpAndCache for misses. The exact marker still needs care: a type that genuinely has no method must not look unknown every time. I could have kept popCurPath's silent early return, but a pop with only the head left means a group pushed and popped unevenly. An assert reports that instead of hiding it. Callers should still be checked for balance, since builds without asserts won't guard against it anymore.

Tests should check that path codes match today's results for IN_PATH (with the child index), BELOW_PATH, OFF_PATH and NO_PATH, including after leaving the path and popping back onto it. They should also check that getCurPath lists the right nodes and indices, that getState creates the state only once, and that a method added after a lookup replaces the cached one.